Trailing comments in our C++ sources are spaced inconsistently. Most of the test files and at least one form header put two spaces before a trailing `//`, while the style we want, and which our formatter should produce, uses a single space. Aligned runs of trailing comments are also padded to match the two-space gap. The result is noise: every time someone reformats a file, these lines show up as unrelated churn. Please bring the trailing comments into line with the one-space style everywhere, keep aligned comment runs aligned, and change nothing else.

The report test file writes trailing comments with two spaces between the code and the `//`. Examples are the check that `isWhite` fails on the "  17" cell rectangle, the `SpeedButton10->click()` note, the `N12->trigger()` remark about cells being overwritten, and the `setupShown` comparison. The same two-space habit appears in the chart-saving tests, the file-dialog tests, the signature-lines test, and in the header that declares `Image1`, `Image3`, `Image2`, `Button1` and `Button2` with comments beside them. Nothing about behaviour is wrong here. The problem is purely layout, and it clashes with the single-space convention the project is settling on.

The cause is probably that these files were written or last formatted under a style that asked for two spaces before trailing comments. Since then, the expectation has moved to one space. I can't confirm the exact formatter setting from these files, so I still need to check the project's format configuration and make sure it really yields one space. Otherwise the next automatic reformat will undo this work.

I'll change only whitespace. For an isolated comment, that means removing one space before `//`. Aligned groups need more care. In the printed-PDF check in the report test there are six consecutive assertions whose comments line up in a column, and the widest line currently has two spaces before its comment. The right outcome is to shrink the whole column by one, so the widest line, the `printed.pixel(40 + 86, 530)` comparison, gets a single space and the others keep lining up under it. The same applies to the pair in the file-dialog test, the `saved` comparison and the `onScreen(*lab.form1->Chart1)` comparison, and to the `Image` and `Button` member groups in the header. I could instead strip every comment down to exactly one space, but that would break the alignment people clearly meant to have. It would also fight a formatter that aligns consecutive trailing comments.

I need to watch the edge cases. Comments that contain non-ASCII text, such as "Печать", "Отмена", the "№" note, and "777 × 377", must keep their contents byte for byte. Only the spaces in front of `//` change. The string literals must not be touched at all. In particular, `QStringLiteral("  17")` contains two meaningful leading spaces that have nothing to do with comment spacing, and a careless search-and-replace on double spaces would damage that expected value and break the test. The comment after `if (shown) {` sits after a brace rather than a statement, but it follows the same rule.

Beyond the files I've already touched, other sources probably use the same two-space pattern. Before I call this done, I should search the whole tree for a trailing `//` preceded by two spaces. The cleanest check is to run the formatter over everything and confirm it reports no further differences. That way the convention holds across the project and not just in the test files I happened to open.

There is no new behaviour for a test to capture. What matters is that the existing suites build and pass unchanged, which shows that only whitespace moved. The report tests are the ones most at risk of a stray edit, because they compare against literal cell text like "  17", "2400", "2415" and "100х100х100". As an ongoing guard, a formatting check in CI, or simply rerunning the formatter and expecting a clean tree, would stop the two-space style from creeping back.